The application has no undo: a wrong click, pick, keep or baseline change cannot be taken back. Users want Edit > Undo and Redo that restore the whole working state step by step, with each step named after the action that made it.

For undo, the history needs to tell whether a handler actually changed anything. Snapshotting State before and after and comparing them is the simplest way to do that. State is now given a defaulted operator==, so every member type it holds needs one too. Peak, Baseline and SpectrumUnits in this header have none, so the defaulted State comparison would be deleted without them. The same holds for Refinement and the estimate and statistics structs elsewhere. I give each a defaulted operator==. That is memberwise and needs no upkeep when fields are added, which is better than hand-written comparisons that drift.

One edge case is that doubles compare exactly. NaN never equals itself, so a state holding NaN would always look changed, which seems acceptable. Tests should check that a handler that changes nothing records no step, that one that changes a Peak's centre or the Baseline's fromAbove does record one, and that undo restores the earlier State exactly.